Windows metafiles (WMF and EMF) are not handled by the built-in readers. No info is reported and no thumbnail is drawn for them, although Windows icons already go through the same Windows picture path. Office documents (Word, Excel, PowerPoint and their templates) are also missing from the built-in kind registration, so they may not be recognised as file kinds even though the shell-document reader can already handle them. Please have metafiles show info and thumbnails like icons do, and register the Office document kinds for the current edition, so these common Windows files browse properly.

Today KindRegisterBuiltinReaders registers the preview rows from kPreviewRows, then calls KindRegisterCorelDraw and KindRegisterWindowsPictures. In BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail, only 'ICO ' goes to WindowsPictureGetInfo / WindowsPictureMakeThumbnail. The DOC/DOT/XLS/XLT/PPT/POT/PDF types already go to the shell-document functions, but nothing here registers the Office kinds. So a 'WMF ' or 'EMF ' type falls through to the default break. Office files probably never get a kind entry unless something else registers them.

The simplest fix is to route 'WMF ' and 'EMF ' into the same Windows picture calls as 'ICO ', with the same size clamp to 0..32767 cast to SInt16 in the info path. I assume KindRegisterWindowsPictures, or the Windows picture reader itself, registers and decodes the metafile types. That needs a look, because adding cases to the switch does nothing if the kind is never registered or the reader rejects non-icon data. For Office I would call a registration function that takes KindEngineGlobals().edition, since which document kinds are offered probably depends on the edition. This needs the KindEngine and KindRegistration headers. Keeping the edition decision inside the registration function avoids spreading edition checks through the builtin reader file. Adding the Office types to kPreviewRows instead would make them unconditional, and would list them under kKindCategoryImage, which is wrong for documents.

I should also check that KindEngineGlobals() is set up before KindRegisterBuiltinReaders runs, so the edition it reads is not still a default value. Tests should cover four things. A WMF file and an EMF file each return info and a thumbnail through the Windows picture path. ICO behaviour is unchanged. Office kinds are registered for each edition as that function decides, and the DOC/XLS/PPT types resolve to the shell-document reader.